In the DB grid, pressing Shift on a row to extend the selection and then dragging without releasing should walk the selection from the pressed row. Today the drag starts from the wrong anchor, so dragging back over the extended rows can deselect them when they should stay selected.

In TCustomDBGridGx::MouseDown, the branch above the else records the drag anchor: anchorSet_, anchorBookmark_ and anchorWasSelected_, taken from the current bookmark and the inverted CurrentRowSelected state. The else branch handles the Shift extension through MoveRecordSelecting and never sets the anchor. A drag that follows a Shift press therefore has no anchor at the pressed row. It probably keeps a stale one from an earlier click, so moving back over the extended rows walks from the wrong place and can toggle their selection.

I could copy the three assignments into the else branch. Instead I move them after the if/else, next to rowSelecting_ and SetMouseCapture, so both paths record the pressed row the same way and cannot drift apart. In the Shift case, MoveRecordSelecting has just selected the pressed row, so anchorWasSelected_ comes out false. Moving back should then leave rows selected. I'm inferring that from the later drag handling, which I still need to check. The test clicks row 2, shift-presses row 4, drags to row 3 and releases. It should pin down that the record is 3 and three rows remain selected.